When a skin layout puts an Include placeholder directly inside a QStackedWidget, the included page does not end up as a proper page of the stack. It should take the placeholder's position, and it should show when it is the current page, so skins can build stacked pages from separate files.

In replacePlaceholder the loaded widget takes the placeholder's object name if it has none. Then it is swapped in through the parent's layout with replaceWidget, or through the other branch when there is no layout. A QStackedWidget manages its pages itself, not through a layout that holds them as ordinary items. So the new widget is probably not registered as a page at the placeholder's index. It is also probably not made current or visible even when the stack's currentIndex pointed at the placeholder.

I'll check for a QStackedWidget parent before the layout branch. I record the placeholder's index and whether it is current, then call insertWidget at that index so the placeholder shifts one place along. I remove the placeholder and, if it was current, call setCurrentIndex(index) again, then delete the placeholder. That way page order and count stay the same, and the page that should be current stays current. The test should load a three-page stack with the include in the middle and currentIndex 1. It should assert count 3, that widget(1) is the included page, that currentIndex is 1, and that the included button is visible after show().